When a user types text containing a NUL character or an unpaired surrogate into a field, what gets saved is not what was typed. SQLite cuts the text at the NUL or replaces the lone surrogate with U+FFFD. Such text should be rejected with a clear error naming the field instead of being silently altered.

Today AdoQuery::setValue checks that the query is active and that the column may be modified, then hands the QVariant on unchanged. SQLite measures text only up to a NUL and stores a lone surrogate as U+FFFD, so the stored value quietly differs from what was entered. I could try to sanitise the string, for example by dropping the NULs or replacing the surrogates. That would still store something the user did not type, so I refuse it. When the variant's type is QString and the text contains QChar::Null or fails isValidUtf16, I throw a StoreError naming the field. This check sits before the early return for m_current < 0, so it applies even with no current row. Non-string variants skip it.

The search path has a matching problem. A LIKE pattern is also read only up to a NUL, which would widen the match. So openSearch binds a null QString when the keyword has a NUL, and that search finds nothing. Tests should cover an embedded NUL, a lone high surrogate and a valid surrogate pair, where only the pair is accepted, plus a NUL keyword search that returns no rows.